When past events are reminded, events that arrive through syncing from another device already in the past get announced here as past events, as if this device had missed them. The other device has already reminded of them, or they are only history, so they should stay silent. Events dated ahead of their arrival should still be reminded normally.

In decideReminder with PastEvents::Reminded, the memory plays no part. firstDueOrPast walks the times from `from`, skips only unreadable ones, and returns the first one before `now` as past or the first within a second ahead as due. A line that sync brings in already in the past therefore looks like a missed event. ReminderMemory is gaining arrived() and arrivedLate() to record lines that come in from another device dated before their arrival. The arrived() call puts such a line into announced_, which covers the other mode through firstDue's announced check. The past mode never consults the memory, though, so firstDueOrPast has to take the memory and the lines and also skip a line for which arrivedLate(time, line) is true.

The key is the pair of text and time, so a line edited to a new time becomes eligible again. I bound the loop by the smaller of times.size() and lines.size() so a mismatched pair of vectors cannot index past the end. I also update the header comment on decideReminder to describe this exception. A test should pin down three cases. A late arrival is never announced as past. A past line that is typed in locally still is. An arrival dated at or after its arrival time is still reminded.